In the date picker, typing an impossible time doesn't survive to be refused. With a 2, a second 5 for the hour, or a 6 and then a 1 for the minutes, Qt either drops the second digit or closes the field early and pushes the digit into the next field. The box then shows a different, valid-looking time. The picker should keep what was typed, as typed, and refuse it at Return, the way it already does for impossible days.

Today keyPressEvent hands typing to QDateTimeEdit. For the day field, the first digit is remembered in premierChiffreDuJour_ so the picker can step in when Qt closes the day too soon. Hours, minutes and seconds have no such guard. Qt takes no second digit that would give a 25th hour or a 61st minute, so the person's input silently turns into some other time. I'll handle them the same way. When a digit changes the text in an hour, minute or second section, I keep that first digit and the field's rank (premierChiffreDeLHeure_, champDuPremierChiffre_). If the next digit lands in the same field and the pair goes past the ceiling (23 for H, 59 for m and s, taken from the format's field list), I write the two digits into that field myself. I do that with the signals blocked, because otherwise Qt would put back the last time it could read. Then the edit is marked as under way.

After that, Qt can't parse the text, so I can't hand it further keys. From then on the picker types by itself, tracking the next field and its digits so far, until the edit ends. annulerEdition must reset that state. For the field lookup, I want a general version of texteAvecLeJour that replaces any field by its rank. A test should type 2-5 into the hour and 6-1 into the minutes, check that the box shows those exact digits and that later fields still take input, and check that Return refuses the time and Escape brings back normal typing.